The track preview draws a line that does not match the route the writers output. It always starts at the first record, even when cleaning dropped that record (for example, because it falls before the --from time). It runs through fixes that simplification took out of the route. It joins across gaps, relocations and stretches left out as private, as if the route were continuous. The preview should draw exactly the route that will be written, broken where that route breaks. Waypoints should still appear on fixes that were left out of the route.

Today TPictureSink::Fix pushes every fix it receives onto Track whenever the fix leaves the previous cell. It always moves End to it. Start and the first vertex are the first record, no matter what happened to it. TTrackPicture has only the one polyline, so there is nothing to say that the line should stop and start again. TScreenPicture likewise guarantees only that consecutive vertices lie in different pixels. So the picture follows the raw kept fixes, not the route with its simplification and its splits.

I'll add a Breaks vector of ascending indexes into Track, each the vertex that starts the route again, and carry it into TScreenPicture. Splitting Track into a vector of polylines would also work, but it would complicate thinning and coarsening. The flat list plus indexes lets Coarsen keep its in-place compaction. A break vertex must always survive coarsening, even in the same cell, and its index moves down to where the vertex lands.

Fixes outside the route still count toward the bounds and still get a waypoint, since the writers' day rule applies to them. Only route fixes move End and the last cell. A new routed_ flag tells whether any route fix has come yet. If the first record is dropped before that, Track is cleared, and the first route fix becomes both Start and Track's first vertex. Coarsen then has to tolerate an empty Track. The header comments need to spell all this out. A test should log a record before --from, a collinear fix that simplification removes, and a long gap. It should then check the vertex count, Start and End, Breaks in the picture and after projection, the drop, and a waypoint on the simplified fix.